When starting the windows fails partway and the start is undone, the client record keeps the memory its threads and channel have already filled: the inbox, state, log, points and raise buffers are left allocated. Only stopping the windows frees all of them. The record outlives the library, so an undone start should leave it holding no memory, exactly as a normal stop does. Both paths should free the same set of buffers.

Today _UndoStart gives back only c.Queue and c.Program before it sets the phase to Phase::NoWindows. GUI_StatusStop, by contrast, swaps all of them empty: Queue, Inbox, State_, Log, Points, Raise and Program. That gap matters because an undone start can still have run some threads. The status thread may already have written its first view into the record even when the channel thread could not be had, so State_ and possibly other buffers are holding memory. The record outlives the library, so anything left in it stays allocated. The two lists were written separately, and that is probably how they drifted apart.

Rather than copy the five missing swaps into _UndoStart, I'll put the full release into one static helper, _ReleaseBuffers(Client&), and call it from both places. That way a buffer added to the record later only has to be listed once. The helper goes above _UndoStart. In GUI_StatusStop it runs after the reap and after g.lock(), where the swaps are today. In _UndoStart the lock is held at that point too, since the threads have been joined by then. The swap-with-empty idiom stays, because clear() would keep the capacity. A test should make a start fail after the status thread has run, then check that every buffer in the record has zero capacity and that the phase is NoWindows, and that a later start still works.